The config library keeps everything in one flat folder. Its source flag is a loose set of constants, so any integer can stand in for "where the configuration came from". The headers should be grouped by concern: model, files, report and transfer. The source should become a scoped type, and the tool editor should keep building against the new layout.

Today ToolEditor pulls TextFormats.h and ValueRanges.h straight from config/. It enables the Teach button by comparing config.ConfigSource against the unscoped constant ConfigSourceUnit. Those headers are moving under config/model/, next to ConfigState and FileNames. File handling goes to config/files/, the report to config/report/, and Transfer and UnitReadBack to config/transfer/. The source constants become the enumerators None, Unit and File of a scoped ConfigSource. After that, this file no longer compiles unless I update both include paths and write ConfigSource::Unit.

The behaviour here does not change. Teach is still enabled only when the configuration was read from a unit. I keep it as an equality test and don't add a switch, because a configuration from a file and no configuration at all both leave Teach disabled. The same mechanical edit is needed in SettingsWindow, TextFormats and its test, the fuzzer and vgctl. The existing SourceSuffix test, moved onto the scoped values, pins down that the three sources still map to the same suffixes.